The white balance calibration files (the spectrum file and the legacy gains file) are written straight into whatever sits under their names. If that name is a link to a file outside the working folder, the engine writes through it and changes that outside file. If a save fails partway, the previous good calibration is lost and a half-written file takes its place. Reading goes through a separate stream path that does not get the checks the engine's other files get. Saves should replace the file whole or leave the last good one alone, and they should never write through a link.

Today `WBHelper::ReadWBFactorsFromFile` takes a `std::fstream*`. The tests open the spectrum file with `std::fstream`, seek to offset 3 and hand the stream over. The save functions, `SaveWBFactorsToFile` and `SaveLegacyWBFactorsToFile`, return false for a bad path such as a folder or a missing directory. Beyond that they probably open the target directly and write in place, so whatever the name points at gets overwritten. The engine already has a file layer (`open_engine_file`, `begin_file_replacement`, `commit_file_replacement`, `close_engine_file`) that refuses FIFOs, refuses links leading out of the working folder and refuses hard-linked files for in-place writes. The white balance code bypasses that layer on both the read side and the write side.

I could bolt `lstat` checks onto the existing fstream code, but that would duplicate rules the file layer already enforces and would still leave in-place writes that can be torn halfway. Routing everything through the layer gives one set of refusal messages and one place that records unwritten files. Saves become a write to a temporary name followed by a rename onto the real name. So `ReadWBFactorsFromFile` should take a `std::FILE*`, and the savers should use begin/commit replacement.

For these tests, the read side changes only in how the file is opened. I switch to `std::fopen` in "rb" mode, assert it is not null, `fseek` to 3 with `SEEK_SET`, and call the reader. In the round-trip test I keep the return value in a local and close the file before asserting, so a failed assertion does not leak the handle. In the bad-version loop I close after the `EXPECT_EQ`, and the checks that the gains stay at 7 still apply. The `<fstream>` include goes away.

The new test needs to pin down two behaviours. First, a symlink at `advcal.dat` pointing into another temp dir must make `SaveLegacyWBFactorsToFile("advcal.dat", ...)` return false, and the outside file must still read "kept". Note the function now takes a name inside the working folder, unlike the "/nonexistent-folder/advcal1.dat" path the existing test passes. Second, after writing "last good" to `advcal1.dat` and creating a directory at `advcal1.dat.tmp`, a `SaveWBFactorsToFile` call must fail and leave the contents as "last good". A directory at the temporary name is a dependable way to block the temporary file regardless of permissions or running as root. I need real factors to save, so I run `CalculateWBFactors` on a 64×48 buffer of 300 first, so that a failure can only come from the blocked temporary name.

The file layer prints a refusal to stderr, so I capture and discard it around each failing call to keep the output quiet. The layer also records every write it could not complete. Without calling `forget_unwritten_engine_files()` at the end, that record would leak into later tests that inspect it, so the test clears it. The test needs `<sys/stat.h>` for `mkdir`, `<unistd.h>` for `symlink`, and the EngineFiles header.

Other callers have to change along with this. Whatever in the core opens the spectrum file and passes it to `ReadWBFactorsFromFile` has to open it through `open_engine_file` and pass a `FILE*`. That is also what makes a FIFO at `advcal1.dat` get refused instead of blocking at start. The correction-record savers such as `SaveDist` get the same replace-whole treatment, and the core-level calibration should report failure when either save cannot complete, leaving both old files intact. I still need to check any other callers of the old stream-based signature.